Several dockable panels and toolbars have no proper caption today. Only the extra chart viewer, information, route and waypoint panels get a translated title. The anchor guard, navigation information, NMEA monitor, simulation, track replay, proximity alarm and time panels, and the main chart toolbar, show an empty or untranslated title when floated, tabbed or listed in the panel context menu. The titles that do exist also use their own wording instead of matching the command that opens the panel. Every panel and toolbar should carry a caption in the current language, and it should update when the language changes. Where a command shows the panel, the caption should match that command.

Right now `SetLanguageTexts` sets window titles on only four docks: `FDockablePanelViewerExtra1` from `TextExtraViewer`, and the HTML, route and waypoint docks from `TextHTML`, `TextRoute` and `TextWaypoints`. The HTML, route and waypoint docks also get those strings in their constructors. The other docks are made through `NewDockablePanel` or directly, and they probably never get a localized title. The chart toolbar of `FViewerMain` gets none here either. The existing strings drift from the menu wording too. "Additional chart viewer 1" and plain "Route" are not what the user clicks to open those panels.

Most panels already have an action that toggles them, and each action has a caption translated in every language. So I build a single table that pairs each dock with its action: anchor guard, navigation and route information, NMEA monitor, route edit, simulation, track replay, extra viewer 1, waypoint edit and the time toolbar. Each dock's title then comes from `MainActionCaption(Action, Language)`. I could keep one hand-written `TLanguageStrings` per panel, as the code does now, but then eight languages have to be maintained twice and can drift. The proximity alarm and HTML panels have no matching command, so they get their own two caption tables in this file. "Information" becomes "Additional information" so it reads clearly next to the command-named panels. The chart toolbar uses the `ViewToolbarChart` caption. I still need to check whether action captions contain menu accelerator ampersands that would show up in a dock title.

All of this goes into a new `SetPanelCaptions`, which `SetLanguageTexts` calls in place of the four ad-hoc lines. The old text constants and the constructor titles can then go. `SetLanguageTexts` may run before `CreatePanels`, so every dock pointer and `FViewerMain` is null-checked. I read the language once through `GetCurrentLanguage` and pass it to both `MainActionCaption` and `LangStrFor`, so the two sources always agree.

A test should go through every `QDockWidget` child of the main window and check that none has an empty title, naming any failure by its object name. That catches any dock that is added later and left out of the table. It should also check that the extra viewer's title now equals its command caption, "Additional chart viewer", rather than the old "…1" wording.